The site adapter tests reach straight into fixture internals: the job object's fields and settings, and the window's message log. Each test is tied to that internal layout. Tests should read and write list state, naming options and messages through fixture accessors, so the job and window can change without every test being touched again.

Right now the QQ group tests check `job.siteKey` and `window.Messages()` directly. The 51, Taobao and Yupoo tests do the same thing with `job.siteType`, `job.ownerName`, `job.albums`, `job.extension` and `job.CurrentSettings().naming`. Each test is coupled to how the fixture stores its job and its window. If either member is reshaped, every site test has to be edited again. The question answers also go through `window.QueueAnswer` with `IDYES`/`IDNO` codes, which is a Windows dialog convention leaking into the tests.

I will route all of this through base-fixture accessors: `List()`, `Naming()`, `Extension()`, `Messages()`, and a `QueueAnswer` that takes a bool. I am not adding per-field helpers, because that would multiply the methods. In this file only two spots change: the "0123456" siteKey check in the paging test, and the empty-messages check in the not-logged-in test. The expected values stay the same, so the tests should still pin the same behaviour.